The program has no working entry point yet, so nothing starts: there is no splash screen and no main window. Starting it should show the splash, then open the main window with the start-up sequence already run. Preferences should be stored under the Velkor organisation and application name.

Today the entry file holds only a placeholder comment, so there is nothing that builds a QApplication or opens a window. I need a main that creates the application and sets the organisation and application name to "Velkor" before anything reads settings. The settings store inside frmMain probably depends on those names, so they must be set before the window is constructed. The same goes for the window icon taken from the "velkor" theme.

The AppData lives on the heap and outlives every window. One QtPrompts object is shared by both windows. The data folders are worked out from the application's own directory. I run the splash modally in its own scope so it is gone before the main window appears. I then call Form_Load before show, because its header says it runs before the window is first shown. Wiring at this level is hard to unit-test, so a start-up smoke run is probably the real check.